The serial connection's option test is one long case. It checks the defaults after opening, accepted values, rejected values, blank-padded numbers and the "caller already holds an error" rule, all in one place. When it fails, it is hard to tell which behaviour broke. It also checks only two of the five defaults (baud rate and character size). It never tries an out-of-range number for flow control, only a non-numeric one. Option defaults and limits now live together in one description of the serial options, so every default and every bound needs to be pinned clearly.

The current test, OptionsOnAnOpenPortAreStoredOnlyWhenApplied, starts the simulator and opens with defaults. It reads back baud rate "9600" and character size "8" and checks the line runs at 9600 baud. It then sets 4800 baud and two stop bits and walks a table of rejected values, each of which must leave the stored text and the line unchanged. At the end come two afterthoughts: a call made while the caller already holds ConnectionError must change nothing, and " 19200 " with blanks is accepted, stored verbatim and reaches the line as 19200. Stop bits, parity and flow control defaults are never read back. The rejected table has "x" for flow control but no number outside the 0 to 2 range.

The serial options now have a single table, kSerialOptions. Each row carries its option, its bounds, its violation message, its default text and a typed ApplyTo function. SetDefaultOptions and Reopen apply the rows in table order. That makes the defaults data, and a wrong default in one row would slip past a test that only looks at baud and character size. So I want a test that reads all five defaults ("9600", "8", "0", "0", "0") and checks that each GetOption leaves result Correct. It should also check the line itself: 9600 baud, and stop bits of 1. Stop-bits value 0 is the enum's "one", so the simulator should report one stop bit, not zero. That catches a cast going wrong in the stop_bits ApplyTo instantiation.

I split the rest by outcome rather than adding to the long case. AcceptedValuesReachTheLineAsGiven covers the happy paths: 4800 and two stop bits, then the blank-padded " 19200 " stored as given and applied as 19200. Last comes the held-error rule. Because it now runs after 19200 is in force, the expectation there becomes 19200 rather than 4800. That is still a real check, since the attempted value is 9600 and would show up if the guard were missing. RejectedValuesKeepTheSettingInForce sets 4800 and two stop bits, asserts Correct, and then runs the rejected table. At the end it checks the line still shows 4800 baud and two stop bits.

In the rejected table I add flow control "3", one past the maximum of 2 in its row. Character size, parity and baud already have out-of-range numbers (character size 9 and 4, parity -1 and 3, baud 0 and -9600), and flow control was a gap. The stop-bits value "1" stays rejected with its comment. It is within the row's 0 to 2 range, so the refusal must come from the line, not from validation. I keep it because it shows that a failed apply still leaves the stored text alone.

One subtlety in the defaults test: result has to start at Correct for each option. Otherwise a failure on one GetOption would hide the next ones, since calls with an error already held do nothing. Declaring it inside the loop handles that. I also use structured bindings over a small pair array rather than a struct, because the rows are just option and expected text.

No production behaviour should change from this; it is test restructuring plus two new pins. The closed-port test above and the throwing-validator test below stay as they are. If the defaults test fails on stop bits, it probably means the simulator's mapping or the cast, and that is exactly what I want surfaced separately.